Melkaron writes a backup of the unit's memory before overwriting it, and keeps effect presets backups too. There is no way to use these backups from inside the program, though. Getting one back today means digging through the data folder by hand. The Device menu should offer a way to pick a backup, newest first, and send it back to the unit, with the same confirmation a memory load asks for. The Open and Save As dialog titles are still English in Chinese mode, and an open traffic log keeps its old language after a switch. Both should follow the chosen language.

Right now the frame's menu table runs System Config, Effect Editor, Traffic Log, RS232, then the Language popup. onCommand dispatches those IDs and nothing touches the backup folder. The backup side can already find the folder (backupFolder) and write images into it (writeMemoryBackup). What it lacks is a reader. I need a listing that returns both kinds, memory images and presets, each with its timestamp, sorted newest first. It also has to tolerate whatever else ends up in that folder.

For the restore itself I don't want a second path into the device. Loading a memory file through the view already asks "It'll overwritten memory.Continue?". It also keeps a backup of what the unit held before writing. Restoring a backup should behave exactly like that, so the frame only opens a chooser dialog and hands the chosen path to the view. It passes a flag for whether the entry is a presets file. The view needs a restoreBackup entry point that routes into the existing memory-file or presets load; that still needs a look there. I could just open the normal file chooser in the backup folder. But backup names are machine-generated UTC stamps, and a list with kind, time and model is far easier to read. A dedicated dialog fits better, and so does a separate header for the listing beside the backups one.

The listing has some edge cases to pin down. A name only counts if its prefix matches its extension, so memory goes with .mf and presets with .epf. The stamp must be the compact date-time form, optionally followed by a collision suffix like "-2". Given two entries with the same second, the suffixed one should sort first, since it was written later. Directories that happen to carry a backup-looking name must be skipped, and so must stray files. A missing folder, or an empty path, gives an empty list rather than an error. If the user cancels the dialog, onRestoreBackup simply returns.

While I'm in the frame, a few smaller things want fixing. Open and Save As set their titles with literal English strings. I'll route them through loadText with new text IDs, so Chinese mode gets 打开 and 另存为. The traffic log is a lingering window. When installMenu switches language, I'll look up CDlgTraffic::instance() and tell it to re-apply its texts. Finally, setWindowIcon currently runs in the constructor, and drawing the icon holds up start-up. Deferring it with a zero-delay single-shot timer lets the first paint happen first.

The texts table gets the restore strings, and the dialog titles need adding too. Every new Chinese string must be representable in GBK, because the table is handed over in that form. The › separators in existing messages should become →, which GBK probably has. I'll also correct the English misspellings nothing depends on, such as "Passwork" becoming "Password". The existing lock test that compares that message has to be updated to match.

For tests, a unit test on the listing should create a mix of valid and invalid names, plus a directory. It then checks that exactly the valid files come back, newest first, with kind and UTC time right, and that missing or empty folders give nothing. A frame-level test should take a real memory backup from the simulated unit, then change a program. Next it triggers Restore Backup and checks the top row reads "Unit programs" with the path as tooltip, then clicks restore. After confirming the overwrite prompt, it checks that the programs match the earlier state and that exactly one more memory backup now exists.